The chapter-six paired-actor event scenes (06, 07, 08, 10 and probably others) each carry their own copy of the same step machine: fade in, handshake the first motion, step the script and motions, hold, wait for the script, fade out, finish, plus skip handling and the draw call. The copies have drifted in small ways and any fix has to be made in every file. The shared sequence should live in one place, with each scene keeping only what is truly its own: Event 08's freeze and inverting flash, its long fade-out, door motion and skip cleanup. Playback must look and sound the same as today.

Event 08 today builds on TStepLoop and wires everything itself. Its constructor sets the FadeIn step, starts the scene script, restarts the music and installs CheckSkip and DrawScene. CheckSkip watches for a held skip, starts the stage's skip and jumps to SkipOut. DrawScene passes the fading flag (true in FadeIn, FadeOut, SkipOut or Finish) and, while inverting, the flash sprite with blend 4. FadeIn aims the camera, waits on FadeInStep, sets the long fade-out and starts motion 0. RunFirstStep waits on the handshake. RunStep aims the camera, steps the script, bails out during Freeze, otherwise steps the cast and, when the script waits, starts the next motion and moves to Hold after kLastMotion. Hold, RunScript, FadeOut, Finish and SkipOut finish the chain. GetNextMotion reports the motion only in the two run steps.

Events 06, 07 and 10 hold nearly the same code, and that repetition is the problem. I am moving all of them onto a shared TPairEventLoop built from music, last motion and hold ticks, which owns the sequence, skip check and drawing, and offers small hooks. A shared base class fits better than a shared free-function helper like the existing event:: ones, because the trouble is the step order and the IsStep checks. Those need one owner. Helpers would still leave each scene rebuilding its own machine.

For Event 08 the overrides line up directly with what exists now. Cover() returns the flash sprite while IsInverting(), and coverBlend_ = 4 keeps the blend. FadedIn() sets the kFadeOutSteps fade that FadeIn set before. MotionTick() returns kStandStill when Freeze() holds, matching the early return that skipped cast_.Step(). ScriptEnded() resets holdCount and sets the fade that runs all the way to black. FadingOut() advances the doors. SkipStep() calls the base and, once that finishes, stops the paused music and the crash and rumble effects. End() moves into kNextEvent. GetNextMotion, CheckSkip and DrawScene go, and so does the TScriptManager include, because the wait handshake now sits in the base.

The risky details sit in the timing. IsInverting still tests IsStep(&TEvent08Loop::RunStep), so the base's run step must keep that name and be reachable under that pointer. Otherwise the inversion never fires. Freeze must be checked after the script step and camera aim, as before, so the message window keeps moving while the actors stand still. The old FadeOut also stepped the music fade and waited for it and for the visual fade before finishing. The base has to keep that double wait, or the cut to the next event will come early. FadedIn must run after the fade-in completes and before motion 0 starts, because it reuses stage_.fade.

Outside this file, the header needs the new base and override declarations. The other scenes get the same conversion, with their own hooks: Event 07's white fade-in colour and sway before the skip check, Event 06's third-actor last motion, and Event 10's text pictures ahead of the pair fade-in. The base also has to cover the extras bookkeeping that 06 and 07 used to push by hand.

A test should pin that, in Event 08, the inverted white shows only during RunStep, when nextMotion is the freeze step and flashCount_ is between kSilenceAt and kResumeAt. It should check that actors stand still while the script advances through the freeze. A skip during the freeze must leave the music and both effects stopped. The doors must keep moving until both the visual and music fades end, and the next event must start exactly once.